Finished pictures can only be saved as SDR files (PNG, JPEG, BMP, TIFF), so the highlights the tone-mapping compressed are lost, even though the HDR merge knows how bright they really were. Users with HDR displays want to save an AVIF or JPEG XL picture, or a JPEG carrying a gain map, that shows those highlights above the picture's white. AVIF and JPEG XL should offer the HLG transfer as well as PQ.

Today the save options in this header carry only the SDR picture and its metadata settings. savePicture writes by suffix at 8 or 16 bits per channel, so nothing brighter than white can reach the file. To put the highlights back, the writer needs the linear radiance map the picture was tone-mapped from. I add it to PictureSaveOptions as a cv::Mat (CV_32FC3, BGR, shared and not copied), together with a headroom in stops above white with a default of 3.0, a gainMap switch for JPEG, and an hlg switch to use HLG instead of PQ for AVIF and JPEG XL. That means this header now includes opencv2/core.hpp.

I am not adding a separate HDR entry point. Routing these formats through savePicture keeps the atomic replace, the cancel check and the leftOut reporting that already exist. I mark AVIF and JPEG XL with a new forHdrScreens flag in the format table. A JPEG becomes an HDR picture only when gainMap is set, and its gain map is built on top of the ordinary JPEG save, so it keeps the metadata. A request for an HDR picture with an empty radiance map should be refused with a reason, not written silently as SDR. The savePicture comment needs to say so and list the new suffixes. Tests should cover four things: the refusal when radiance is empty, that a plain JPEG without gainMap comes out unchanged, that 16-bit input works, and that cancelling still leaves the target untouched.